The column format view and the column dialog build the same three-column preview grid (row number, source value, converted value) in two separate copies. The copies already differ in small ways, such as how headings are converted. One shared way of filling the grid is wanted so the two previews look and behave alike.

Today CColumnFormatView::RefreshPreview and CAsciiColumn_Dialog::RefreshPreview each clear the grid and append three columns sized 20, 400 and 44000. They label the second and third columns with the source and the name, though one converts the heading with wxString::FromUTF8 and the other with WxFromCString. Each appends rows only when the count is above zero, then fills a grey row number and two yellow read-only cells. The real differences are the conversion and the value lookup: the view applies one format and looks values up by the Source text, while the dialog runs the whole format chain, rereads the list after every step, and looks values up by position when the position flag is set. So I take the grid filling into one helper next to SetPreviewCell. It takes the two headings, the CSourceValues and a std::function, so each caller keeps its own conversion and how it looks up values.

The dialog also catches CColumnFormatError and puts the message in the output cell. The helper has no catch, so I still need to decide where that handling lives, in the dialog's callback or in the helper, so a broken pattern does not escape the event handler. A test should check that both views give the same headings, sizes, colours and read-only cells, and that an empty value set leaves the grid with no rows.